The virtual X screen that tests start always comes up at 1024x768. The new tests of the red error window need the installed programs laid out on screens of other sizes, since Stock's screens place themselves according to the screen size. They also need to know whether a given program is running. Starting the virtual screen should therefore take a size. Finding a running program's process should be a helper that every test can use, not private to one test file.

Right now `ServidorX::arrancar` launches Xvfb with `-displayfd` and a fixed `-screen 0 1024x768x24`. A test has no way to choose the geometry. The error-window tests click fixed points in each window's pixels, so they have to run at more than one screen size, because the menu spreads over the screen and the month views fit their letter. I'm adding a `QSize tamano` parameter to `arrancar`, building the `-screen` argument from its width and height, and keeping the size in `m_tamano` so later code can know what the screen is. The header needs the new member and the new signature. Every existing caller of `arrancar` also has to pass a size, or the parameter needs a default; I still need to check that.

`procesoDe` currently lives in one test file. It walks /proc, matches each numeric entry's `exe` link against the program path, and skips zombies by reading the state character after the last ')' in `stat`. It returns 0 when no match is found. I'm moving it as-is into this shared support file so the window tests can tell whether, say, Principal is still up. Its declaration has to go in the shared header. A test should show that a non-default size really produces a screen of that size, for example by comparing a full-screen grab to the requested dimensions.